The functions that build Python ints and fractions each forward a failed result with the same two lines: bind the result, then return its error if it failed. The rest of the extension is moving to one shared way of doing this. This file still repeats the pattern by hand in `int_object`, `ints`, `fraction_object_slow` and `fraction_object`, which makes the conversion paths harder to read and easy to get subtly wrong. I want these functions to forward errors the same way the rest of the extension does, with no change in behaviour.

Today every fallible step here is written out in full. The code binds the result of `shared_ints()`, `int_object(...)`, `fraction_class()` or `ints(f, num)` to a local, tests it, and returns `err(std::move(x.error()))`. The `QUELT_TRY(var, expr)` form collapses exactly that: it declares `auto var = (expr)` and returns the error through `::quelt::py::err` on failure. The variable still exists afterwards, so later uses keep working unchanged. That covers `*t`, `*cls`, `*cls_obj`, `*den`, and `Py_DECREF(*a)` on the path where `b` fails. The cleanup in `ints` stays explicit because the macro only handles the early return before anything is owned.

One spot needs care. In `ints`, the numerator's magnitude is computed inline as a long ternary inside the `int_object` call. I'll pull it into a named `const std::uint64_t mag` first and then wrap `int_object(mag, n < 0)`. The macro argument is safe either way, since the comma sits inside the call's parentheses. But a named value reads far better and keeps the unsigned negation, `std::uint64_t{0} - static_cast<std::uint64_t>(n)`, exactly as it is. I'm not tempted to restructure the `b` failure path into the macro, because it has to release `a` first.

The definition of `QUELT_TRY` is being taken out of the header where it sits today, next to `py_str` and `noted`. Other files already use it together with `QUELT_CHECK`, so it probably lives in a shared header now. I need to confirm this file includes whatever provides it. The expansion names `::quelt::py::err` fully qualified, so the unqualified `err` lookup this file relied on no longer matters for these returns. Behaviour should be identical. Existing tests for fraction conversion should still pass. Those should exercise small non-negative numerators served from the shared tuple, negative numerators near the `int64` minimum, and both the fast and slow `fraction_object` paths. A failing class lookup should still surface as the same Python exception.